Opening the author's home page is currently tied to the main view's header, so the about box has to include the whole view just to offer its author button. Both the about box button and the view's menu command should keep opening the same page, without the about box depending on the view.

Right now OpenAuthorHomePage is a free function defined at the end of the view's command file and declared at the bottom of VuxView.h. It reads the address with VuxProfile::GetString(VuxProfile::AuthorPage) and passes it to AfxOpenWebAddress. The comment says only http and https are accepted and that a browser which fails to open is not reported. Because the declaration lives in VuxView.h, the about dialog includes that header and with it the scroll view, the document and the setting headers. I could make it a static member of CVuxView, but that keeps the same dependency. So I am giving it its own small header and source, and both callers will include that.

I will keep the name, the profile key and the comment as they are, so neither caller changes and the behaviour stays the same. The command file then needs the new header instead of ProfileKeys.h. I still need to check that VuxCommands.h brings in every command ID that Resource.h used to supply there. The about dialog swaps VuxView.h for the new header. A test should check that the button and the command open the same configured address, and that an address that is not http or https still does not open.